The viewer settings in the `[default browser]` section need to take effect on retrieval, and this is not yet pinned down. With `AutoDocRetrieval` on, a search that finds exactly one hit should open that document directly. `LineViewing=native` should hand the raw line data back as `application/line`. `LineViewing=ascii` should return an HTML page in which archive text is always escaped, so stored markup cannot change the page.

The existing `Retrieve` tests cover paths such as AFP HTML going to the converter. Nothing yet shows that the browser-section keys reach retrieval, or that a single-hit search skips the hit list. I want one test that starts the server with `AutoDocRetrieval=1` and `LineViewing=native` and logs on as Bob. It searches for invoice A0002 and checks four things: the result code is 0, the content type is `application/line`, the body is exactly `InvoiceBytes(2)`, and no client is left on the session. The hit list probably hands the hit over by its id. If any part of that chain does not work yet, this test is what should expose it.

The second half covers the ascii view. I rewrite the stored object, probably the one behind A0004, so it contains `<b>`, `&amp;`, a double quote and a single quote, and restart with `LineViewing=ascii`. The page must be `text/html`. It must contain the escaped form `&lt;b&gt;&amp;amp;&quot;&#39;` right after the opening `<pre>` and a newline, and it must not contain a literal `<b>` anywhere. The ampersand case matters most, because an already-escaped entity must be escaped again, not passed through. Quotes matter as well, because the text could end up inside an attribute.